When orviad fails to start and its log cannot be written, `orvia status` has nothing to report, because today the reason is only found by reading the log's last line. The reason a start failed should reach `orvia status` even then. A later successful start should clear it.

Today DaemonStart only offers lastFailure, which reads at most the last 4 KiB of the log. It returns the final line if that line marks a failed start, judged by the "orviad failed to start: " prefix and the trust rule. That works only if the log was writable. The case that matters most, a log that is a folder, belongs to another user or has a bad mode, is exactly the one where that line never lands, so status stays silent. I want a second place to keep the failure. It is keyed by the user's directories, so the header now needs OrviaPaths for UserDirs.

I declare recordFailure, which takes the failure line, and clearFailure, for when a later start succeeds. Both are noexcept, since they run on a failing or starting path and must never throw. For now their bodies are empty. Where the line is stored, and whether status reads it before or after the log, still needs deciding. The start code also needs calling sites. A test should pin down three things: a recorded line is seen while the log is unwritable, a success clears it, and recording into an unusable directory quietly does nothing.